Source formatting is inconsistent across the project. In the hot-news tab constructor, includes are not in alphabetical order, the base-class call overruns the line width, and several member initializers are packed onto one line. Sibling files have the same problems. These files should match what the project's automatic formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on behaviour.

In the TTabHotNews constructor file, the two core/platform includes (datetime.h and hooks.h) come after the gui headers instead of in sorted order. The TContentTab call puts the object-name list and the caption list on lines that run past the width the rest of the code keeps. Panel9, Splitter6, DBGrid1 and SpeedButton2 are initialized four to a line, and DBNavigator1 shares a line with tblNews_. Nothing is wrong in behaviour. The code just isn't what the formatter would produce, so the next person to run it would get a noisy diff. I'll apply the formatter's layout: sort the includes, break the base-initializer arguments so each line fits, and give each member initializer its own line, ending with tblNews_.

This stays purely cosmetic. The argument order, the strings and the initialization order must stay exactly as they are, because the initializers depend on accessors like GridPanel() and Grid() from the base. The same pass covers TTabPostings, the help-topic table, the test data rows and the include blocks elsewhere, so the whole tree is consistent. No new test is needed. The existing tab, help and navigator tests should still pass unchanged, which confirms nothing moved beyond whitespace and include order.